Copying a class in the main form carries over the source class's members in their order, but it probably drops the source's composite-key mark. Copying a class whose key is composite should yield a copy whose key is composite too, so copies behave like their source.

The copy test, enterSavesAndCopyTakesEveryMember, selects class 1, saves a copy named Pupil with Enter and checks the success message, the selection and that the member list matches the source. Nothing in it looks at TClassDAO's composite-key flag, so the copy path can lose it unnoticed. The copy logic probably builds a new class record and then copies member rows. If so, it needs to read the source's composite key with GetCompositeKey and set it on the new class. I still need to check where that happens.

For the test, I mark score as composite with SetCompositeKey before the copy. After the copy, I look up Pupil's id with GetClassId and assert GetCompositeKey is true. I reset score to false right after that assertion, so the later checks in this test and any other tests see the flag unset. The refused copy under a taken name stays as it is.